After the data-management dialog renames the current user, the main window patches the status bar's "Current User:" text by hand. That duplicates what the store already announces when user data changes. The rename should instead reach the status bar through the store's notice, the same way other store changes reach the views. The dialog command would then only apply preferences and handle a change of current user.

Today actDataMgmtExecute records CurrentUser and CurrentUserName before opening the dialog. Afterwards there are two cases. If the current user differs from shownUser, it calls actRefreshExecute. Otherwise, if only the name changed and status panel 0 exists, it rewrites that panel's text as " Current User: " plus the new name. That branch is the only reason the file needs QLabel and keeps nameBefore. It also means a rename done anywhere other than this dialog would leave the status bar stale. The window is already moving toward views that follow the store, with preferences and layout pulled out of it, so this special case is the odd one out.

I drop nameBefore, the else-branch and the QLabel include, and I update the header comment to say the views follow the store's notice. The refresh for a changed current user stays, as do the SettingsChanged reset and EnableUserControls. I still need to check that the store's notice actually updates panel 0 on a rename, keeping the same " Current User: " wording and coping with a missing panel. A test should rename the current user through the store without switching users, and then check the status bar text.